The wide (512-bit) scan classifies every block of text using an extra compare and mask on the second byte, only to keep bytes below the first kana row out of the table lookup. It also tests hiragana and katakana first bytes separately. This is hot-loop work that the tables could take on themselves. I want the per-block classification in stepBlock to be cheaper, with output byte-for-byte identical to today for all input. That includes second bytes below the kana range, and both scripts' first bytes.

Today stepBlock builds kanaRows from two first-byte compares (0xA4, then 0xA5 ORed in), ANDs in an unsigned compare that the second byte is at least kSecondBase (0xA1), and then forms the table index as seconds minus 0xA1. That compare exists only because plain subtraction wraps: a second byte below 0xA1 would become a large index and look up some unrelated row. The tables are ByteTable of 128 entries, indexed from 0xA1, and partOf fills them from the lookup with second = kSecondBase + i.

I would rather make the tables absorb the out-of-range case than mask it out. If the index base moves down by one, to 0xA0, then index 0 is a slot no kana uses: there is none below 0xA1, and 0xA0 is not kana. A saturating subtraction (_mm512_subs_epu8) then sends every second byte at or below 0xA0 to index 0. As long as that slot is all zero in bytes[0..3] and pairCode, such characters fall out as "no reading" without the extra compare. The first-byte test shrinks as well: 0xA4 and 0xA5 differ only in bit 0, so one compare of firsts & 0xFE against 0xA4 covers both. The separate katakana mask stays, since later code still needs it. The top second byte 0xFF now maps to index 0x5F, which is still well inside 128.

In partOf the base becomes kIndexBase, so i = 0 reads the lookup entry for 0xA0. That entry is probably zero, but I need to confirm it, because index 0 must stay empty. I also need to look over whatever loop fills WideTables, its bound and the pair-code builder, since every real row shifts up by one. The struct comment should describe the new base. A test should push text with second bytes 0x00–0xA0 and 0xA1 after both 0xA4 and 0xA5 through the wide path. It should compare that against the scalar path and check that index 0 of every table is zero.